The compiler's test sources are laid out inconsistently. Some function and test bodies open their brace on its own line, short helpers sit on one line, a few lines run far past the width used elsewhere, trailing comments and the namespace-closing comment are spaced differently from file to file, and stray double blank lines remain. This makes diffs noisy and review slower. I want every test file in one uniform, mechanically reproducible layout, with no change at all to what any test checks or the bytes it expects.

Right now the statement tests open each TEST, TEST_P and helper such as FatalCases on a separate brace line. Blanks is written as a one-line function. The expected console output in StatementRun.DemoLog is one long string literal, longer than the roughly 100 columns most other lines keep to. The namespace opens with an extra blank line and closes with "}  // namespace", with two spaces before the comment. The sibling test files show the same habits: one-line Tabs, Blanks and PrintTo helpers, trailing comments on the Case struct padded with two spaces, very long literal lines, and a wide hex byte table. None of this is wrong. It is drift from hand formatting, and it differs from file to file.

I don't want to hand-tidy one file. I want to apply a single formatter style across all the test sources in one pass, so the result can be regenerated and checked instead of argued over. The style puts opening braces on the same line as the declaration and never keeps a function body on one line, so Blanks, Tabs and PrintTo each get a three-line body. It wraps at about 100 columns and uses one space before trailing comments. It collapses repeated blank lines to one. That is why the change also reaches the compiled-script, control-flow and command-line case files, not only this one.

The risk in a reflow like this is changing test meaning by accident, so I need to check every place where text gets split. Long string literals get broken into adjacent literals, for example between "Writing " and "\"demo.zrc\"". Adjacent literals concatenate at compile time, so the expected bytes stay the same as long as no split lands inside an escape sequence. Each break I looked at falls after a complete character or a complete escape. Where a std::string concatenation chain is rewrapped, as in the demo.log expectation with its std::string(6, '\t'), (7, '\t') and (5, '\t') pieces, the order of the operands must stay exactly as it is. Only the line breaks may move. The raw string R"("C:\\w\\demo.zrs")" must not be touched.

The hex byte table in the one-statement compiled-script test gets reflowed to a narrower width. I need to confirm it still lists the same values in the same order, since a lost or duplicated byte there would turn the test into one that checks the wrong thing. The same care applies to the brace-matching cases such as "Close brace without matching open brace: Brace Start Line:0". Pulling that entry onto one line must leave the message text alone.

Comments stay as they are, including the note that TABs before a comment count 8 bytes from the line's start. Only the spacing before trailing comments changes. Some EXPECT_EQ calls now break right after the opening parenthesis, which looks odd but is what the formatter produces. I'll accept it rather than add local exceptions, so the layout stays reproducible.

No new test is needed. The thing to pin down is that nothing changes in behaviour: the whole suite should pass as before, with every expected output, log listing and byte image identical. A second run of the formatter over the result should change nothing. That shows the files now match the style and will keep future diffs free of layout noise.